GetTime can only be checked against the live clock, so tests can confirm the general shape of each time kind but never the exact text. Formatting a given broken-down time and millisecond value for each kind should be possible without reading the clock. That lets exact output be pinned, such as ".5" for 5 ms, while GetTime's behaviour stays the same.

Right now CQmErrLogMessage::GetTime reads the time with qm::ReadBrokenDownTime and then switches on kind inline. QM_TIME_DATE and QM_TIME_TIME go through strftime. QM_TIME_PRECISE appends "." and the millisecond with %i, so there is no zero padding. Any other kind is handed to GetDateTime. Because all of this sits behind the clock read, the test can only regex-match shapes. I'll move the switch into a free function next to FormatDateTimeText. It takes kind, a std::tm, the millisecond and an output buffer, and returns the length, with 0 meaning failure. GetTime then only reads the clock, calls it into its local area, and copies out. The default case uses FormatDateTimeText into area, which I expect matches GetDateTime, but that equivalence still needs a check. The new file needs message.h for the QM_TIME_ constants.

The precise case has one edge I'll tighten. When snprintf truncates, the current code still trusts written. The function should instead empty the output and return 0 whenever written is not positive or is at least size. The test should pin exact strings from a fixed sample time: 5 ms gives ".5", 120 ms gives ".120", and an unknown kind such as -1 gives the date-time text. It should also keep one clock-based shape check through GetTime.